The Monte Carlo valuation draws its standard normals with Marsaglia's polar method. Every pair costs at least two uniforms plus a log, a division and a sqrt, and some attempts are rejected. Because every pair goes through the C library's log, every draw depends on that library's last bit. The sampler also keeps a spare value between calls, so it cannot be shared as a const object. I want a faster sampler whose common path uses only exact or correctly rounded IEEE operations, keeps no state between calls, and still matches N(0,1). Tests should pin down the new stream and its distribution.

Today `StandardNormal::operator()` runs the polar method. It reads u = 2U − 1 and v = 2V − 1 from `next_unit()` and rejects the pair while s = u² + v² is 0 or at least 1. It then forms f = sqrt(−2 ln s / s), returns u·f, and caches v·f in `spare_` behind `has_spare_`. Every accepted pair calls `std::log`, so every normal in a run can depend on the platform's libm. The cached spare makes the operator non-const, which forces `NormalDraws` and the simulate functions to hold a mutable sampler. The existing test rebuilds the polar pairs from a second ChaCha20 stream and checks them in order.

I'll replace it with a 256-layer ziggurat (Marsaglia and Tsang). The tables are written out as constants, not computed at startup, because computing them would itself go through exp and log and bring back the platform dependence. One 64-bit word gives everything for the fast path. The layer comes from the low byte (`kZigguratLayers - 1` as the mask), the sign from bit 8, and U = (w >> 11)·2^-53 from the top 53 bits, so the three fields don't share bits. If x = U·X[i] is below X[i+1], the draw is ±x. That is one word, one multiply and one compare, all exact or correctly rounded. Only the wedge step (exp) and the tail step (log) touch the C library, and the header's comment puts them at about 1% of draws. Box–Muller would still need log plus sin/cos on every pair, and an inverse-CDF approximation costs a rational evaluation per draw. The ziggurat is the one choice that keeps most draws off libm.

For the edges: layer 0 is the base strip beside the tail. Its X[0] is the virtual width, chosen so that X[0]·F[1] equals the layer area. A layer-0 miss goes to Marsaglia's exponential rejection beyond R. That step computes a = −ln(1 − u1)/R and b = −ln(1 − u2), accepts when b + b ≥ a², and returns R + a. The 1 − u form matters because `next_unit()` can return 0 but not 1, so the log argument never reaches 0. The top layer has X[256] = 0 and F[256] = 1, which keeps the `layer + 1` index in range. A wedge miss draws y between F[i] and F[i+1] and accepts x if y < exp(−x²/2); otherwise the loop starts over with a fresh word.

With no spare state, `operator()` becomes const. `NormalDraws` takes `const StandardNormal&`, and `simulate_simple` and `simulate_advanced` declare `const StandardNormal z`. The stream for any given seed changes, so any seeded golden values elsewhere in the project probably shift and still need a look. The header's comment has to describe the three steps and the new determinism claim.

The tests have to pin down three things. The first is the tables. X[1] is the tail start, X[256] is 0, F[256] is 1, and X is strictly decreasing. Each F[i] matches exp(−X[i]²/2) to within 4e-16, and each layer X[i]·(F[i+1] − F[i]) equals the layer area. That area check needs a looser 1e-10 tolerance, because F near 1 cancels.

The second is the exact word layout. Across 50 seeds I'll replay the words myself and assert bitwise equality with the sampler up to the first draw that leaves its layer's core. I'll also require more than 1000 checked draws so the check can't pass vacuously.

The third is the distribution. The existing moment test stays, and I'll add a check of the empirical CDF against Φ over 4 million draws. The points run from −4 to 4.2 and include 3.6 and 3.7 on either side of R ≈ 3.654, so the core, the wedges and the tail are all covered. The tolerance is 5 standard errors plus 1e-7.